The view code and the tests read the sequence document's state by reaching straight into its public data members: the letters, the type letter, the topology letter, the name, and even the owned codon table pointer. Every caller can therefore also write to them behind the document's back, which skips edit counting, modification marking and undo records. The document's state should be readable only through its own interface, and changed only through its edit and setter paths. Views and tests should keep behaving exactly as they do now, and no command should change in what it does.

Today the view reads the document directly through m_strSequence, m_chType, m_chTopology and m_strName in many places. TextLength, InsertChar, OnEditUndo, the paste path that loads a file into the window, the find-text, ORF and pattern handlers, and OnUpdateEditFind all do this. All of these uses only read. The paste path copies the fields into a SequenceEdit of kind Load, so it can put the old text back if the file gives no letters, and that restore already goes through doc->ApplyEdit. The view never assigns to the fields. That tells me closing the members off costs the view nothing but a change of spelling.

The need is to encapsulate the document. While the members are public, nothing enforces that changes go through ApplyEdit, SetType, SetTopology and the edit counter the tests check (GetEditCount). I want read-only accessors for the four values on the document: GetSequence, GetType, GetTopology and GetName. Then I make the members private so the compiler finds every direct access. The view already calls GetCodonTable() for the ORF search, so the pattern is there.

I could instead friend the view class and keep the fields as they are. That would leave the tests, which also poke at the members, able to write them. It would also keep the coupling I want to get rid of. Returning the sequence by const reference matters. OnFindTextMessage and OnFindOrfMessage bind it to a std::string_view and take substrings of it. SearchPattern and FilterToAlphabet-adjacent code expect the real string. A getter that returned by value would leave those views dangling, so GetSequence must return const std::string& or its equivalent. The type and topology getters can return char by value, since they are only compared or passed along.

One test currently replaces m_pCodonTable with a fresh CodonTable and then breaks entry 17 through the pointer. Once the member is private, that test needs a way in. So the document gets a SetCodonTable that takes a table. The test builds the table, optionally breaks code[17], and hands it over. I need to check that SetCodonTable copies into the owned table the way the old assignment did. GetCodonTable().IsValidForConversion() should then answer the same as before.

All the other tests that read these fields need the same mechanical change: the open and save form tests, the document manager tests, the editing and write-path tests, and the convert-command tests. One long SearchPattern call gets rewrapped to fit the line length. Other code that might touch the members probably exists too: the document's own file reading and the dialogs. Making the fields private will bring those to light at compile time, and I will fix each one as it shows up.

Behaviour must not change, so the existing tests are the check. They should still pass with only the getters swapped in. The convert test is the one that shows the new setter works. With a broken table installed through SetCodonTable, the conversion must still produce the expected message and leave the text, type and topology as the cases say. I also want the paste-restore case, where a file gives no letters, to still bring back the old name and topology. That confirms the copied values are taken before OnOpenDocument overwrites them.